Opening a record with a long rich text (RTFD) blocks the window while the whole text is read and laid out on the UI thread. Long plain texts already go in on a worker with their links found there. Long rich texts should get the same: show their start at once, then load in the background with their formatting and links kept.

Today `showRtfd` stops the link scanner, then calls the view's `loadRtfd` synchronously, whatever the size of the text. Plain text already has a path that loads long texts on a worker: `loadPlainTextInBackground`, with links found there through a thread-safe `linksIn`. Rich text has nothing like it, so a long RTFD freezes the window. I'll give `showRtfd` the record's plain string as a second argument, which it can show meanwhile. If links are enabled I hand off to the scanner, which passes a static, any-thread link finder to `loadRtfdInBackground`. Otherwise I call the view directly. If either accepts, the text is done; if it declines, meaning the text is short, I fall through to the old synchronous load.

I set the text font before the background load, since the usual post-load setup is skipped on that path. A failure to read can now happen late, so the engine needs a `richTextUnreadable` hook to put the plain text in its place. The interface, the header and the test fake take the new parameter. A journey test should check three things with a low load threshold. First, the start shows read-only with its links. Second, leaving or saving early keeps the stored RTFD unchanged. Third, once loaded, the bold heading and the links are present and the text is not cut short.